The registry store's hive file loses data and misreads files. A rewrite drops every line the reader did not understand, such as comments, damaged values and headers it cannot read. An export from the Windows registry editor in its default UTF-16 "Version 5.00" format cannot serve as the store. Deletion entries are not honoured, and the editor's looser syntax is read differently from how an import reads it. Concurrency is only checked with two writers. The store should read files the way an import does, keep what it cannot read through any rewrite, and never lose a write that returned, even when a writer process is killed.

Today the reader keeps what it understands and discards the rest. The comment in the damaged-file test says so directly: a change rewrites what was understood and drops only what was not. It also rejects data an import accepts. "hex:e8,0" is treated as truncated and dropped, although the editor reads a one-digit byte. After an unterminated '[' line, the values that follow end up in no readable key. I want these to follow the editor instead. A lone digit becomes a byte (E8 00). A '[' with no ']' starts no key, so Good5 stays in the Vestrel key. Every line the parser cannot use comes back unchanged after the next write.

Keeping those lines is harder than it first looks, because a value can be deleted or inserted around them. Each kept line has to remember which value it stood before, so that deleting "Good" still leaves the comment "; about Good" in place. A bad header, and everything under it, has to stay after the key's values, since it ends the key. linesNotUnderstoodSurviveARewrite pins the exact byte output: the preamble above the first key, kept lines in position, the new value appended before the trailing "[HKCU\…]" block, and the names reading back as Second, New. I also want a round-trip property: parse, serialize, parse again must give the same dump, the same preamble, and the same kept texts and positions. That includes a kept line ending in a backslash and a value name with escaped line breaks, where a naive serializer would join or split lines.

For import fidelity, a table-driven test is better than scattered cases. It dumps every key and value as path, name, type and hex. Each row is checked twice, once parsed directly and once after a REGEDIT4 rewrite. The rows cover several areas. Escapes like \n and \r\n must decode. "name"=- and [-key] must delete what came above them, case-insensitively, including subkeys. The editor's tolerance is uneven, and the row records it rather than normalising it. It accepts a space after "hex:" and "dword:" and a trailing comma, but rejects "hex :", uppercase HEX and DWORD, "hex(1) :", trailing junk after a string, and a leading space in a header. It also accepts "hex(  2)". A trailing space inside a key name is kept, and a doubled backslash collapses. A header whose root an import does not know opens no key, so its values are lost.

UTF-16LE files need conversion to cp1252. Unmappable characters such as ł become '?', and € maps to 0x80. String types given as hex(2) and hex(7) are converted from UTF-16, hex(2) losing its terminator, while in REGEDIT4 the same hex stays ANSI. A separate test copies a real export into place, reads through Registry, writes, and checks that the file is now REGEDIT4 with the cp1252 name intact.

For concurrency I run four writers, a to d, and keep the old value checks. Each writer now prints after every returned pair. I also check that the store directory holds only HKEY_CURRENT_USER.reg afterwards, so no temporary or lock file is left behind. The timeout doubles, because the intent is that a waiting writer queues rather than being refused. How the lock actually queues still needs a look in the lock code, which the INI store probably shares.

The killed-writer test is the sharpest guarantee I can give. The victim writes without end. It is killed after acknowledging at least 60, and every value up to the acknowledged index must be readable. The survivor must finish, and a write after the kill must still succeed, so a dead holder cannot block the lock for good. runWriter and main gain a count argument (-1 meaning unbounded). A startWriter helper reads standard output instead of forwarding it.